Full redraws of graphs holding long curves are slow. A curve of thousands of short lines turns mostly into one-pixel lines, and the plot cache sets those pixel by pixel with a bounds check on every pixel. The graph model now stores lines, points and step plots of one colour as shared runs of pieces and vertices, and the painter has to draw those records directly. Redraws should cost much less, and the result must be exactly the same pixels. X must also map through the model's own column mapping, so code that thins its points by column gets the pixels it planned for.

Today `PlotPainter` works out an X scale and offset from the X axis state and rounds each mapped point into a `QPointF`. `Draw` takes one `Plot` and switches on its kind. Lines and markers pile up in `lines_` and `rects_`. When there is a cache image, `Flush` runs Bresenham over every line, and each pixel goes through `SetPixel`, which tests `clip_.contains` and calls `scanLine`. Duplicate suppression in `AddLine` compares against `lines_.back()`. `DrawSlots` walks the slots and skips those that are not `live()`. That approach fits a model with one slot per plot. The model is now changing to `PlotRecord` runs that point into shared piece and vertex lists, so the painter has to be rewritten around records.

For mapping, X comes from `g.Columns()` plus `plot.left()`, and Y keeps the existing scale, with the inverted-axis handling unchanged. Points become integer `Px` values. This puts the painter on the same columns that the thinning code upstream probably uses. A record that is not a run, meaning a rectangle or a text, goes to `DrawShape`. Those keep their current drawing. The text now comes from `g_.label(plot)`, and the `QFontMetrics` is built once per painter instead of once per text.

The main saving is in how a run gets drawn into the image. Along a long curve, most consecutive segments stay inside a single pixel column. Because each segment starts where the previous one ended, the vertical segments in a column join up, and their union is one span from the lowest y to the highest. `ColumnPath` collects those spans. Any segment that crosses into another column is passed through unchanged, with the same ends and the same direction, because Bresenham picks its pixels by direction. The result is that every pixel lit before is lit now, and no others. I only allow this for the image path, through `columns_ = columns && image`, because there the pixels come from my own Bresenham. With QPainter I cannot promise identical output. `DrawSlots` passes `PlotRunsEnabled()` so the merging can be switched off. A `MoveTo` onto the point the path already ended on continues the path instead of closing the span.

Lines no longer go through a buffer on the image path, so deduplication uses `lastA_`, `lastB_` and `lastRect_` with their own flags. Markers are deduplicated against the last one, as before. The flags reset whenever the colour changes. They also reset before any rectangle or text, because such a shape may paint over a pixel that a later repeated line has to restore.

`SetLine` now writes through `bits_` and `stride_`. It only clips when one of the ends lies outside the plot area, so the early return in `ClipLine` can go. After clipping, every pixel is inside the area, which is why the inner loop can drop the per-pixel check. Vertical lines, including the column spans, get a plain loop down the column. The pixel value is computed once in `Use` instead of on every flush. `Flush` is left to serve only the QPainter path.

Tests should render the same graphs into an image with merging on and off and compare the two images pixel for pixel. They should cover curves that go back and forth inside one column, step plots, runs with deleted pieces, colour changes inside a range, a rectangle drawn between two identical lines, and lines that run past the plot edges. A separate check should confirm that X lands on the model's column for a given value.